The main window offers no way to total the area of each land-use class across converted files or whole folders. Users who want a table of class areas have to work it out by hand. The File menu should give them a command that writes such a table, placed beside the survey comparison.

Form1 already has one extra File-menu command, mnuFileCompare. It sits outside the indexed mnuFileItem array, is inserted before the separator above 終了, is enabled only while the form is idle, and opens CompareDialog modally through CompareSurveys, which returns early when IsBusy is set. The area summary should follow the same pattern. I add a second member, mnuFileAreas, placed after the compare command and still before mnuFileItem[7]. Its slot, SumClassAreas, opens the new areas dialog with the same busy guard. Keeping it outside the index array means the existing indexes 1..8 and their separators stay where they are, so current callers are unaffected.

UpdateCommandStates has to enable the new action alongside the compare one. The comment on CompareSurveys now mentions regions, because that dialog accepts several meshes. Tests should check the menu text 面積集計(&A)... with no shortcut, and the new order: ten actions, with compare at 6, areas at 7, then the separator and 終了.